Updating a stored tour today deletes its folder and its database entry before the new version is downloaded. If the update download fails, the user is left with no tour at all. An update should keep the stored tour, pictures and row, until its new version can replace it.

At present the update path throws the old tour away first. The DBManager test expects the row to be gone after deleteTourForUpdate has handed the tour over and unlocked the screen. A second test expects that, without the download manager, the tour folder is removed and the screen unlocks. The TourFolders tests do the same through deleteTourFolderForUpdate. So an update that fails partway leaves nothing behind.

I plan to download the new version into a separate staging folder next to the tour folder. Its name is "update-circuit" plus the id, so it cannot clash with the tour folders, which all begin with "circuit". When the download completes, that folder is exchanged with the live one in a single rename. An exchange can also be reversed and the old copy discarded afterwards. Recreating the tour folder in place would destroy the old files too early. I also plan to drop the no-download-manager fallback in favour of the process-wide download manager. That fallback removed the folder and unlocked the screen.

The tests should pin down several things. The row still exists after deleteTourForUpdate. Staging clears leftovers from a crashed update. The old folder stays untouched while staging. Swap-in and swap-back both work whether or not a folder already exists. Identifiers that could escape the cache are refused by both the create-staging and swap-in calls. The preload test should show that the download starts, and that a failed download frees Preload again.